When the app runs in German, failure reasons such as the sensor's "no readings in the answer" still appear on screen in English. The console log should keep English reasons. The screen should show the program's own fixed reasons in the user's language. Wording that comes from the system should pass through unchanged.

Right now SensorStatus::Outcome::reasonText returns the stored reason verbatim whenever it is non-empty. Only "online" and the enum-derived fallbacks, such as "connection refused", go through tr. So any reason recorded as a plain English string reaches the screen untranslated. The reason field also feeds the console, so I don't want to store a translated string in it. Translating at display time keeps the stored reason English and lets the screen localise it. I pass reason.toUtf8() to tr within the "SensorStatus" context. When no catalogue entry exists, Qt gives back the source text, so system wording like "Connection reset by peer" passes through unchanged.

For the fixed strings to get into the catalogue, the callers have to mark them. In the home page poll this means wrapping the string in QT_TRANSLATE_NOOP under "SensorStatus". The same display-time pattern applies to MqttStatus, ArchiveStatusLine, SaveNotice and the export and lookup errors in Screen5State. The context matters here. The test expects "address not found" to translate in SensorStatus but not in MqttStatus, and "host name not found" the other way round. A test should check both the translated text and that outcome.reason still holds the English original.